Error messages raised by the Win32 backend and by other modules are English strings built in place. Because of that they cannot be translated or kept consistent across the program. When the backend finds no window for a control's kind, its message should come from the program's shared, translatable text set, like the other user-facing messages.

When no factory matches either control.PeerKind() or the fallback kind, Win32Backend::CreateHandle throws an EOSError. Its message is a literal English sentence with the kind name appended. Other modules are moving their exception messages into the shared texts in ui/lang/texts.h. There, a fixed message is fetched with UiText and a message with parameters is built with FormatText plus its arguments. This throw is one of those sites. Appending to a translated prefix would not work, because other languages may need the kind somewhere other than the end. So I add a new text id, NoWindowForKind, that takes a single parameter, and pass control.PeerKind() as that parameter.

This file needs the texts.h include. The text table probably also needs the new entry with a placeholder for the kind, and each language it supports probably needs a wording for it, which I still have to check. The exception type stays EOSError. A test should register no factory for some kind, call CreateHandle, and check that the message is the catalogue text with the kind name substituted in.